The optimiser's step search talks to its settings and to the likelihood evaluator through bare numbers. It reads step-range words by array index and asks for a log-likelihood with a magic derivative code of 100 plus positional level arguments. This makes the code hard to read and easy to get wrong. The step search should say what it wants by name, while the search itself behaves exactly as it does now.

Today stepsearch takes the low and high step exponents from c.set.steprange[0] and [1], and the save-step switch from [2]. When that switch is 0 it resets kept to 1.0. Each trial point is evaluated with c.evaluate(100, trial, tl, chol, fl, sl, 1), where 100 means "log-likelihood only" and the trailing 1 is a flag whose meaning is unclear from the call. The evaluator interface is moving to a request object. Other callers already build it with EvalRequest::firstset and c.withlevels, and they pass an EvalPoint from c.point, so this call site has to move with them. Settings access elsewhere now goes through named accessors such as step(StepWord::...), and this file should do the same rather than keep raw indexing.

I'll read the exponents and the save switch through StepWord names. I'll build the trial evaluation as c.withlevels(EvalRequest::loglik(), true). I'm assuming the boolean carries the old trailing 1, which still needs a check. A test should pin that derivcode of this request comes out as 100. The NaN handling after the call stays as it is: on failure the scratch channel is rewound. A recording evaluator can confirm the step sequence and the codes are unchanged.